The beam check in `Board::Zapped` repeats the same outward scan four times, once per direction. Only the direction, the bound and the zapper name differ. That makes the rule hard to read, and a change to one copy can easily miss the others or get a bound wrong. I want the rule written once, with exactly the same zapping results as today.

Today `Zapped` runs four loops from the cell itself. They go down in y to 0 looking for "ZD", up in y to 15 for "ZU", left in x to 0 for "ZR", and right in x to 16 for "ZL". Each loop checks for its zapper before it asks `StopsBeam`, so a matching zapper on the cell itself, or at the first blocking cell, still counts. The bounds are inclusive and cover row 0 and column 0, which the `UpdateBeam` caller skips.

I'll describe each direction as a step (dx, dy) plus the zapper that fires along it. One loop walks from (x, y) while i stays within 0..16 and j within 0..15. Those bounds match the old per-direction limits, since a scan only moves along one axis. I prefer a small static table over a helper taking four arguments: it keeps all four directions in one place and makes a missing case easy to spot. I'll add a comment noting that row 0 and column 0 are included and that a scan ends at the first stopper.

One thing needs a look: the comparison against the table entry is a `const char*`. That is only correct if `objects` holds `std::string` or something similar. If it holds raw pointers, the check would compare addresses. A test should confirm that the beam grid is unchanged in these cases: a zapper in each direction, a beam blocked by a stopper, a zapper at each edge, and a zapper on the cell itself.